VariantChangeType does not handle 64-bit integers. Converting to or from VT_I8 or VT_UI8 either fails or loses precision, because large values pass through a double, which cannot hold every digit beyond about 2^53. Callers need full 64-bit round trips. Text such as "18446744073709551615" should become an exact VT_UI8, and that value should turn back into the same text. Values just outside either range should give DISP_E_OVERFLOW, and the existing conversion rules should apply to these types as they do to the narrower integers.

Today the conversion code reduces every scalar source to a Value whose integer field is an int64_t. The range table in IsIntegerType stops at the 32-bit types, and StoreInteger has no slot for llVal or ullVal. IsScalarType also leaves out VT_I8 and VT_UI8, so such variants are probably rejected before conversion starts. Text goes through ParseNumber, which only produces a double via strtod, so a 19- or 20-digit number has already lost its low digits by the time it gets to range checking.

Leaving the field as int64_t is not enough, because UINT64_MAX does not fit, and the check "-5 into VT_UI8 overflows" needs a signed type wider than both. A double would also be wrong, because INT64_MAX rounds up to 2^63 and the boundary check would blur. So I am making the integer field and the bounds __int128. ParseNumber also needs to hand back an exact whole value when the text has no point and no exponent. I cap the accumulator well below the __int128 limit so that very long digit strings cannot overflow it; the result is still far out of range and still reports overflow. Dereference also needs the pllVal and pullVal cases for by-reference sources, and the header comments should list the new types.

The test should pin down the exact edges: INT64_MAX parsed from text, and one past it overflowing. It should check that UINT64_MAX parses, converts to the identical BSTR, and overflows into VT_I8. The double 2^63 must overflow VT_I8. VT_BOOL true becomes UINT64_MAX in VT_UI8. -5 overflows VT_UI8 but converts to VT_I8. The test's ReadInteger helper needs a VT_I8 case as well.